Saving an image makes a bad name out of a correct one. If I type "img1.bmp" or "img1.png", the save path treats the extension as unknown and adds the chosen filter's extension on top, giving names like "img1.png.bmp". A typed "bmp" or "png", in any case, should stay exactly as typed, and the file written should be of the type that extension names. A name with no extension, or with some other extension, should still get the chosen filter's extension, and "bmp" when "All files" is chosen. Recording saves must behave as they do now.

Today `CSaveDlg::completePath` knows only one set of known extensions: "wav", "txt" and "hex", in any case. A name ending in one of those is left alone. Anything else gets the selected filter's extension added, or the fallback when "All files" is chosen. The image save path calls this same rule after a plain `QFileDialog::getSaveFileName`, with "bmp" as the fallback. So a typed "img1.png" under the Bmp filter comes back as "img1.png.bmp". Even "img1.bmp" under the Bmp filter is not recognised, so it gets ".bmp" added again. The reverse is also wrong: a ".wav" name typed into the image dialog counts as known and is kept.

The cause is that the set of known extensions is fixed to recordings, while the completion rule itself is fine. I don't want to simply add "bmp" and "png" to the one list. That would make a recording saved as "rec.bmp" keep that name, and an image saved as "shot.wav" keep it too. Neither name fits the content. So I'm giving the dialog a kind, `Kind::Recording` or `Kind::Image`, each with its own extension list. `completePath` takes the kind as a defaulted parameter, so every existing recording caller keeps its behaviour.

For images, the point of the rule is that the extension the user types picks the format. A typed ".png" under the Bmp filter should stay ".png". The image writer is then meant to write the type that extension names, which I still need to confirm it does. The image save also moves onto `CSaveDlg` itself, built with the Image kind. That gives it the same replace question and the same "no default extension" setup the recording dialog has. The title "选择要保存bmp图像的文件夹" and the three filters need to come through unchanged.

The edge cases are worth spelling out:
- Capitals: "IMG1.PNG" stays as typed.
- Another extension: "shot.jpg" becomes "shot.jpg.bmp".
- A recording extension under the image kind: "shot.wav" becomes "shot.wav.png".
- An image extension under the recording kind: "rec.bmp" becomes "rec.bmp.wav".
- A dot in a folder name: "/a.png/shot" must not count as having an extension, so under "All files" it becomes "/a.png/shot.bmp".
- A cancelled dialog: the empty path stays empty.

In this unit test the data table gets a bool column for the kind, and `completedNames` maps it to `Kind::Image` or `Kind::Recording`. Writing five columns in the chained `QTest::newRow(...) <<` style would be hard to read. So I'm adding a small local lambda that takes C strings and the bool and appends the row, one line per case. The old recording rows stay with image false. The old "image types" row becomes "image: no extension", and the cases listed above are added next to it.

The unit test covers only the naming rule. A test through the real dialog should also check the rest. It should drive the dialog's name filter and typed file, accept it, and then check three things: the window title, that exactly one file with the expected name was written, and that its first bytes are a PNG signature or "BM" to match the extension that was kept.